Looking up a code page by number takes two routes today. The core's public lookup knows only Windows-1252 and UTF-8, and the full set sits behind an internal encodings lookup. I want one public lookup that gives every known code page, so callers and library users don't need the internal header.

Right now the form description code takes its code page from encodings::CodePageByNumber(work.codePage) and includes pelmet/encodings/code_pages.hpp for it. That header also pulls in pelmet/code_page.hpp, so tool code reaches into the encodings internals just to get a CodePage. The public BuiltInCodePage in pelmet/code_page.hpp answers only 1252 and 65001 and returns null for 932. So there are two lookups with different coverage. I'll make BuiltInCodePage cover every number that KnownCodePages lists, and drop CodePageByNumber from the encodings header, whose comment will point at BuiltInCodePage instead. Here I switch the include to pelmet/code_page.hpp and call BuiltInCodePage directly. The form-choosing code and the HasCodePage helper change the same way.

The edge cases to pin down in tests are that 0, 1200, 1201, 50220 and an unknown number like 12345 still give null. Repeated calls for one number, such as 932, must return the same non-null object. 1252 and 65001 must stay the core's own Windows1252() and Utf8().